A required mask edit that is disabled while it holds an incomplete value misbehaves. On exit it fails validation and tries to take the focus back, which a disabled control cannot do. It should report the incomplete value once, let the focus go, and not throw.

Right now TCustomMaskEdit::DoExit runs ValidateEdit, and on an EDBEditError it calls SetFocus unconditionally, then passes the error to Application().HandleException. That is right for the usual case, a user tabbing away from an incomplete required mask, where keeping the focus is the point. But the exit can also come from the edit being disabled or hidden while focused, or its container being disabled or hidden. The edit test for that case expects the focus to go away. In that case SetFocus on a control that cannot take it is wrong and probably raises. My fix is to call SetFocus only when CanFocus() says it can. The error is still reported either way.

I could instead skip validation when the exit comes from disabling, but the user should still hear that the value is incomplete. The test sets "000;1;_", types one digit, and disables the edit. It pins down three things: the disable does not throw, the form's ActiveControl becomes nullptr, and exactly one dialog appears.